The codebase mixes naming and formatting styles. Private data members use a trailing underscore (items_, data_, pending_, fd_). Some lines run past the column limit, and include blocks are ordered inconsistently. The goal is one house style everywhere: private members named with a leading underscore, long lines wrapped, and includes grouped consistently. Behaviour must not change, so reviews stop tripping over style noise.

In this file, Record::set, Record::find and Record::operator== all read the private vector items_. set looks up an existing key with find_if and overwrites its value, or appends a new pair if the key is missing. find scans linearly and returns a pointer to the value or nullptr. The header declares the member and also defines the inline begin, end, size and empty, so renaming it to _items has to happen in the header, these three functions and those inline accessors together, or the build breaks. The same convention applies across the project: Value's _data, FrameReader's _marker, _max_length, _pending and _skipped, and MeshFile's _tag, _listener, _fd, _offset and _poller. I will still look for any remaining trailing-underscore uses before I call it complete. I am not considering a partial rename or compatibility accessors, because a single consistent style is the whole point.

In repr_real, two return expressions exceed the column limit. One is the negative-exponent case that pads with zeros after "0."; the other appends trailing zeros and ".0". I only wrap them. The comparisons, such as count <= exponent + 1, and the string arithmetic stay exactly the same. None of this should change behaviour, so no new test is needed. The existing Record and number-formatting tests, plus the link tests whose hex literals are only split across lines, should all still pass unchanged.